When a description list such as FILES.BBS exists but cannot be opened, the message says only "Unable to open" and the path. It gives no hint of why. The message should also carry the DOS error and the host's reason whenever there is one, as failure notes already do, so the cause can be seen on the screen and in the log.

Right now NoteText returns early from each case but kNone. Only kFailure appends the "(DOS error N: reason)" suffix, and kNone falls through to an empty string. The description reader is switching from a bare existence check to reporting OutcomeNote::NoList with the error from opening the list. NoList can then hold a dosError and a host reason, so the text has to show them. Adding the suffix to one more case would copy the formatting. I'll have each case set the base text and append the suffix once, keyed on dosError being non-zero. That matches the new header comment: the host's words are there only with a DOS error.

Edge cases follow from this. kFailure and kNone now share the plain subject as their text. kFailure with dosError 0 loses the trailing suffix it used to print unconditionally. kNone becomes the subject instead of empty; its subject is probably empty anyway. NoEntry and NoNameLeft pass 0, so they are unchanged. Tests should cover NoList with and without an error, and a kFailure with an error, so the exact format is fixed.